TPlanDocument exposes its shape list as a public member that callers read and mutate directly. Callers should instead go through the document's own interface. That way the document controls how shapes are added, cleared and read, and can later keep related state consistent.

This benchmark builds a plan once: it adds a shape, calls UpdateShapes, and then takes the first shape through made->ShapeList.front(). TakeSnapshot selects Plan().ShapeList.front() in the same way. Both uses only read. So here I just route them through the read accessor Shapes(), which still lets front().get() yield a raw TShape pointer. Nothing in the benchmark's behaviour or timing setup changes. Only the access path does.

Across the project, writers still call push_back and clear on the member directly. Those become AppendShape and ClearShapes. Readers that index, iterate, or call size(), back() and front() use Shapes(). ShapeIndex in the undo code also compares begin() and end() iterators, so Shapes() probably has to return a stable const reference rather than a copy, or those iterators would not match. DoNotOptimize(plan.Shapes()) relies on that reference too. The existing undo and selection-move tests should still pass, and they pin down shape order and indexing.